Saving the common values for a unit writes straight into the record file in place. A failed write can leave the file half-written, and the caller never learns that the save failed. Saving should report failure and leave the file intact. Callers also need a way to store both unit systems' values together, so that either both are saved or neither is.

Right now saveCommonValues opens the record file with RecordFile::open, quietly returns if that fails, and otherwise overwrites record `unit` in place. It returns void, so a caller such as a settings dialog cannot tell a failed save from a good one. Writing in place also means an interrupted write can corrupt the file. The job file code already gets around this by building the whole content and replacing the file in one step, so I want common values to go through the same shared replace helper rather than grow a second scratch-and-rename routine. Records that are present but unused have to be kept, and records the file lacks read back as zeros.

I'm making the existing overload return bool. I'm also adding an overload that takes the SI and CGS values and writes both in one replacement. Saving the two with separate calls could leave one updated and the other not, and this avoids that. Both overloads still fill zero layout values with their defaults through a shared helper. Every caller of the void version needs a look, so it can check the result and probably report it. A test should check three things: a save to a folder that cannot be written returns false with the file bytes unchanged; the two-unit save stores both records or neither; unused fields survive a save.